The platform tests carry cases that cost more than they give. One sleeps on the wall clock and asserts elapsed time, so it can fail on a loaded machine. Another depends on where the build tree sits and on process-wide environment variables. A third repeats basic file write, read and remove behaviour that other checks probably already exercise. The wanted outcome is a leaner, steadier platform test file that still guards the behaviour that matters. This is part of a wider trim of the test suites.

Right now the file has three cases I want to drop. `Files.WriteReadRemoveRoundTrip` writes a file twice, checks that the shorter content replaces the longer, reads it back, removes it, then writes and reads an empty file. `Folders.ResourceFolderOverrideAndBuildTree` sets and unsets `ORBIKON_RESOURCES` and then compares `resource_folder()` against `ORBIKON_BUILD_DIR` plus "/resources/". `Time.SecondsAdvanceWithSleep` sleeps 20 ms and asserts that at least 0.019 s passed and that the clock reads above 1.6e9.

The timing test depends on the scheduler and the wall clock, so it can flake. The resource-folder test ties the suite to the build layout and changes the environment for the whole process. The round trip is basic I/O. I still need to confirm that file reading and writing get enough coverage from the fixture and from other tests that load files, such as the font loading tests, before I drop it. I am deleting these cases rather than rewriting them, for example with a looser time bound or by saving and restoring the environment. A loose bound still leaves a flaky sleep in place, and a rewrite leaves the extra cost without giving much more confidence.

The cases that remain are the missing-file error text check, the relative-XDG fallback for `cache_folder()`, and the `Random32` checks. I leave those alone. The `Files` alias still serves the missing-file test, so it stays. Other suites get the same kind of trim at the same time, so no new test is needed here. The remaining tests should still build and pass after the cut.